The audio-thread test that proves note reads and bends never touch the heap carries its own counting allocator: a replacement for the global operator new and delete, plus a per-thread counter. Other tests need the same check, and the file also runs in an AddressSanitizer build, where replacing the allocator clashes with the sanitiser's own. The counting should be shared, and these checks should be skipped under both ThreadSanitizer and AddressSanitizer.

Right now this file defines thread_local `counting` and `heapCalls`, a `heapCallsDuring` template that switches counting on around a callable, and replacements for global `operator new` and both `operator delete` forms. All of it sits inside a guard that only leaves out ThreadSanitizer builds. That causes two problems. AddressSanitizer also brings its own allocator, so the replaced operators fight it. And because the operators are global, another test file that wants the same check cannot define its own copy without a duplicate definition at link time. So I am moving the counter behind a shared `HeapCallCounter.h`, pulling in `tollvane::test::heapCallsDuring`, and adding `__SANITIZE_ADDRESS__` to the guard. That lets me drop `<cstdlib>` and `<new>` here. The same tidy-up already pulls the engine snapshot into a shared `TuningSnapshot` in the other tests.

Whatever replaces the operators must now be defined in exactly one translation unit for the whole test binary, and built only when neither sanitiser is on. If that definition lives in the header, every file that includes it redefines the operators, so I need to check where it goes. The counting has to stay per thread. It should still count a delete only when the pointer is non-null, and still map a size of zero to one byte. Tests like NoteReadsAndBendsNeverTouchTheHeap should keep expecting zero calls, and they should build cleanly, or be skipped on purpose, under each sanitiser.